On Windows the GUI tests cannot run with their fake screen layout. The screens file is written under the temporary folder, and its absolute path (drive letter plus colon) gets cut apart when handed to Qt's platform options. The tests should find their screens on Windows too.

Right now writeScreens builds a file name from the process id and puts it under std::filesystem::temp_directory_path(), then writes kScreens into it. The path is probably passed through a platform option string. Qt splits those options at every colon, so a Windows path like "C:\...\cuewright-gui-tests-screens-123.json" breaks at the drive letter and Qt never sees the right file. Quoting or escaping the colon is not an option if Qt just splits at every one. A relative name has no colon at all, so on _WIN32 I write the file under the bare name in the current folder and keep the temp directory everywhere else.

The name still carries the pid, so parallel runs don't collide. Whatever later removes the file should still work, because it gets the same path back. I'll add a comment explaining the colon problem so nobody "fixes" it back to the temp path. A Windows run should then start with the c-small screen and the others from kScreens.